The shared-file test suites check their results with duplicated helpers. The real-share machine-lock tests keep their own copy of the check that a finished file is intact and holds exactly the lines reported written. They also keep their own copy of the wait for a process to be stopped by SIGSTOP. The same logic lives in another test file and inside the other-machine helper. These copies can drift apart, so one suite could quietly judge results differently from another. The suites should share one verdict and one stop-wait, defined once beside the other-machine test support.

Right now this test file defines two helpers in its anonymous namespace. The first is `juzga`. It runs `PRAGMA integrity_check` on the file through `consulta` and expects "ok". Then, for every (machine, id) pair in the map of reported answers, it expects a count of 4 rows in PARTES when the answer was "LISTO" and 0 otherwise. The second is `detenido(pid, ms)`. It polls `/proc/<pid>/stat` every 20 ms, reads the state letter after the closing parenthesis, and returns true once that letter is "T". The frozen-link test uses it to wait for the link process. Both helpers are line-for-line copies of code elsewhere. `compruebaEntera` in another test file has the same body as `juzga`. `OtroEquipo::esperaDetenido` has the same loop as `detenido`, except that it reads its own child's pid.

The fix is to put one copy of each in the shared header that already holds `OtroEquipo` and `consulta`. The stop-wait becomes a free inline `procesoDetenido(pid, ms)` in the `otroequipo` namespace. `esperaDetenido` becomes a one-line call to it with `m_p.processId()`. The verdict becomes inline `compruebaEntera`, and the header also gets an `Informadas` alias for the map. That header then needs `<map>`. I considered leaving `juzga` here as a thin wrapper, but that only keeps two names for one thing. Calling `compruebaEntera` directly also makes both suites read the same. I also considered making the stop-wait a static member of `OtroEquipo`, but this test waits on a link process that is not an `OtroEquipo`, so a free function fits better.

The other file has to drop its local `Informadas` and `compruebaEntera`, or the names will collide with the header's. Its comment about what each machine reported sits right above `kTiempos` and now describes nothing nearby, so that wording should be checked. In this file, the two `juzga` calls become `compruebaEntera`, and the `detenido` call becomes `procesoDetenido(unidad.enlace(0), 15000)`. The 15000 ms limit stays the same. The local `informadas` map here is declared with the full `std::map` type, which matches the alias exactly, so it passes straight through. I still need to confirm this file can see `otroequipo` names unqualified, the way it already uses `consulta` and `OtroEquipo`.

Nothing about behaviour should change. The check still expects exactly 4 rows for each "LISTO" line and 0 for any other answer, under a SCOPED_TRACE that names the machine, line and answer. The pass bar is that both machine-lock tests and the other suite build and give the same results as before.